The long-input benchmarks need cases where a stock's part name, description or category name is 10 MB long. Such a benchmark starts the program on its own data folder. It must not clash with the shared full-stock start that other benchmarks reuse. That start must still work cleanly afterwards.

Today StartOnFullStock keeps a function-local static `started` flag, so it creates the database windows only once per process and then returns early. A benchmark that starts the windows on its own folder has no way to tell that helper its windows are gone. If it tears them down, a later full-stock benchmark would find `started` still true and run without any windows. I am moving the flag into an inline accessor, FullStockStarted, so code outside the helper can clear it. I am adding CloseWindowsOfOtherStock, which releases the forms through Application->ReleaseForms and resets the flag. I prefer this to having every benchmark re-create windows unconditionally, because the cheap once-only start stays for the many benchmarks that share the full stock.

StartOnFullStock also now calls ResetMainWindowState before CreateDatabaseWindows. The main window's state may probably be left over from a previous start on another folder, and a fresh start should not inherit it. The new long-text benchmarks call CloseWindowsOfOtherStock first and then start and release forms per iteration. A test should check that a full-stock benchmark running after them still finds live windows over the full stock.